Duplicate scanning today always compares whole lines, optionally trimmed of surrounding spaces. Users want to find lines that share only a part: chosen fields split on a separator (with CSV quoting), a regular-expression match, or a range of characters. Records that agree on an ID column but differ elsewhere are a common case. The scanner and its line grouping should accept such a key, and whole-line behaviour should stay the default.

At present LineGrouping holds ScanRules and keyOf takes a line's bytes. It returns either the trimmed line or the whole line, always as a view into the loaded text. keyHash decides on its own that blank lines are skipped unless includeEmptyLines is set. A key taken from fields, a regex or characters cannot work this way. CSV unquoting or joining several fields can produce bytes that are not a view of the line, and whether a line takes part at all depends on the key. I will hand that logic to a KeyExtractor, built from a KeySpec and the rules. Its keyOf returns an optional view and writes into caller scratch when it must. A line with no key is skipped.

Scratch strings must not be shared. The key being placed and the stored first line of a slot each need their own buffer in the Partition, and hashing gets a thread_local one. Key can no longer use a null data pointer to mean "not yet made", because an empty key, such as the empty view keyOf falls back to, may be null, so it gets an explicit made flag. DuplicateScanner and scanBytes pass the KeySpec through, with an empty default. A cross-check test should compare every key kind and every switch combination against a quadratic search. The random lines should include separators and quotes, and the test should run at one thread and at several.